On SQLite, the case-sensitive text filter behaves like the case-insensitive one. Searching for "anna" also finds "Anna" because SQLite's like ignores the case of ASCII letters. PostgreSQL's like does not. The filter should match case exactly on every backend, so results are the same whichever database is used.

QDDatabase::open sets up the connection and returns true once it is open. Nothing after that adjusts the session per dialect, so SQLite keeps its default, where like compares ASCII letters without regard to case. The case-sensitive text filter probably builds a plain like and depends on exact matching. That works on PostgreSQL and silently fails on SQLite. The case-insensitive forms wrap both sides in upper(), so a case-sensitive like does not change them. I could rewrite the filter's SQL for SQLite, perhaps with glob, but that would split the query building by dialect and also change wildcard syntax. Setting pragma case_sensitive_like = 1 right after opening, only when dialect is Dialect::SQLite, fixes every like on the connection in one place. It runs on a QSqlQuery bound to db and needs the QSqlQuery include.

A test should open a connection and check three queries against qdusers. A plain like '%anna%' should count 0 rows. A plain like '%Anna%' should count 1 row. The upper() form should still count 1 row. The test should run on every backend.